The camera kind for Kestro is compared as the bare number 8 in several places. These include choosing the upgrade URL, the settings tree, the upgrade mode and the forced-mobile-data checkbox. That makes the special case hard to find and easy to get out of sync. All of these checks should refer to one shared, named definition of the Kestro kind.

In this file, UpgradeUrlFor builds the update address from updateHost and kUpdatePort. It picks the beta path when kind == 8 and the release path otherwise. Other code makes the same magic comparison: the settings tree hides the SMS phone entry for kind 8, CDlgBasicSetting::StartUpgrade picks server mode for kind 8, and CDlgNetSetting::Fill disables the forced-link checkbox for kind 8. Nothing ties these together, so a reader cannot tell they mean the same camera model.

I'll compare against kKestroKind and include cloud/CameraModels.h, which the other call sites include too, so every check shares one definition. The value should stay 8, so behaviour does not change. A test should pin that UpgradeUrlFor still returns the beta path for the Kestro kind and the release path (with its trailing slash) for other kinds. The settings tree should still drop kSmsPhoneNotification for that kind only.